When a line holds a run of characters too long for one number, the explainer reports the split run and also, as separate warnings, what it does to that line: numbers read as extra, or a rectangle left empty. One cause should give one warning, with those effects shown as its notes.

Today `NumberRead` keeps only the start of each 32-byte token in `FullTokens`, and `WarnSplitTokens` warns once per run. The extra numbers and the zero-width rectangle that the split pieces cause still get warnings of their own. So in the failing-host test, line 3 yields `empty-rectangle` at 3:1 and `extra-numbers` at 3:40 next to `split-token` at 3:5. Both come from the run, and listing them as separate problems hides that one fix clears all three. I will turn them into "so …" notes under the split-token warning.

To tie an odd rectangle to its run, I need the rectangle that read each full token, not just its offset. I also need a way to mark an odd rectangle as explained. The `empty-rectangle` sits at 3:1, before the run, so a simple offset-on-the-line check probably does not cover it; that path needs a careful look. Extra numbers are matched between the run's start and the end of its line.

Line 2's `reversed-corners` and the lone carriage return at 3:41 are not the run's doing and must stay separate warnings. The failing-host test must still give the same places whatever the read size. Its expected list drops the 3:1 and 3:40 entries. A focused test should also pin one warning carrying exactly two notes.